Three things in the amplifier editor need fixing. The music fade currently blocks the window while it steps through its levels; it should run without the UI thread ever sleeping. Opening a mode file from the shell, such as a double-click or "open with", should go through the same named-file path the editor uses elsewhere. The starting language should honour a locale given on the command line and use the system locale only when none is given.

Right now the app builds `edits_` as an EditPath over the store and `connection_->link`. Nothing tells its DSP part how to wait between the steps of a music fade, so the pauses probably happen on the calling thread, which is the window. The link already has a writer with `pause(ms)`, and `setNonWaitingThread` marks the UI thread as one that must not wait. So I install a pause callback on `edits_->dsp()` that forwards to `connection_->link.pause`. The delays then get queued on the writer instead of stalling the event loop. I'll leave a comment saying the window never sleeps.

In `shellOpen`, after the existence check, `isOpenableModeFileName` currently rejects files before the frame even exists. Then `openModeFile(path, false)` is called. I want the frame's `openNamedModeFile` to own validation and naming once the frame is up. The extension check then only decides the answer when there is no frame yet.

For language, I add `startLanguage()`. It passes `profile_` and either `options_.locale` or `QLocale::system().name()` to `startLanguageIndex`, which means including QLocale. The header has to declare the new method, and the call site that currently picks the start language needs a look.

Tests should pin down three things. The fade must not block the window thread, and its pauses must reach the link. A given locale must beat the system locale. A bad file name opened through the shell must still be refused when no frame exists.